In the new-patient wizard, two things are wrong. The blood-value fields (hematocrit, glucose, urea and the rest) open showing 0, so any value the user never entered is saved as 0 rather than left unknown. Once a number is typed, it cannot be cleared back to empty. Separately, Next and Previous on a recording page come back on after the user answers "No" to a DICOM extraction, after a file that cannot be read, or after importing an empty folder, even though the page has no frames. Blank values should be stored as NULL. Navigation should return only when the page actually holds frames.

The blood editors are plain QDoubleSpinBox widgets with range 0 to 100000 and two decimals. They start at 0, and there is no state for "no value". Whatever the box holds is what gets written to the patient row, so an untouched glucose box becomes 0 in the database. That is a real clinical value, not an unknown. On the recording pages, BrowseFolder calls SetNavigationEnabled(true) unconditionally. BrowseDicom's catch handler resets the player, re-enables navigation and rethrows. So Next and Previous return after a failed or declined DICOM import and after an empty folder, and the user can move on with a recording page that is empty.

For the editors, I want the box itself to be able to say "nothing". Adding a checkbox per row or switching to free-text line edits would also work, but both add more UI and more parsing. A spin box subclass can put its minimum one step below zero, at -0.01, and show that minimum as a blank special-value text. It also needs to treat an empty input as intermediate while editing and fix it up to the special text, so that wiping the text lands back on blank. With that floor, 0.0 stays a legitimate value the user can type. A small helper then maps "at or below minimum" to a NULL double variant when saving. The edge case to protect is exactly that 0.0 and blank stay distinct.

For navigation, the rule is simple: only frames on the page bring Next and Previous back. BrowseFolder should enable them only when the import produced a positive frame count. BrowseDicom should leave them off on "No" and on failure. For the failure case it should also stop rethrowing and report the problem itself through an ErrorDialog built from the file and the exception. The page then stays usable, and the user learns what is wrong with the file. The DICOM import tests that expected navigation back on after a "No" or an unreadable file have to flip to expecting it off.

In the wizard tests, the existing finish test should set urea explicitly to 0.0 and leave the other blood fields untouched. Hematocrit already gets 41.5. The test then checks the quoted glucose, urea, creatinine, triglycerides, cholesterol, "LDC-C" and "HDL-C" columns read "NULL 0.0 NULL NULL NULL NULL NULL". A second test should check that every editor starts with blank text. It types 5.5 into glucose with the keyboard, tabs out and confirms the value. Then it selects all, deletes, tabs out again and expects blank text, not the old number and not 0.

A third test walks one recording page through the sequence. First comes a "No" to a real DICOM file, where navigation is off and the prompt was a YesNo. A two-frame folder turns it on. A text file named .dcm gives an ErrorDialog and turns it off. An empty folder keeps it off with the player at zero frames. A one-frame folder turns it on, and Next then reaches page 2.

That sequence reuses the same source folder for series 0, so the ImportFolder helper has to remove the folder and recreate it before writing frames. Otherwise leftover images from the earlier call would make the "empty" import not empty. For the zero-frame case the folder probably needs to exist on its own anyway, since writing zero frames may not create it.